Every consumer of the capture stream that wants to report dropped audio has to keep its own "last reported" count and subtract it from the stream's lifetime lost-byte total. The main form already does this by hand. The capture stream itself should be able to say how many bytes were lost since the caller last asked, so reporting stays simple and consistent.

The stream keeps FLostBytes as an atomic running total since the stream was made, and LostBytes() returns it. In DecoderDataReady the main form compares that total with its own FReportedLost member, takes the difference, stores the new total and queues a "decoder audio lost" report. That bookkeeping belongs next to the counter. So I am giving the stream a FLostTaken field and a TakeNewlyLost() that reads the total once, returns total minus FLostTaken and moves FLostTaken forward. LostBytes() stays as it is for readers on any thread. FLostTaken is a plain uint64_t, so TakeNewlyLost is only for the one thread that reads the stream, and I say so in its comment. Reading FLostBytes once into a local means a drop that lands during the call shows up on the next call instead of being lost.

The form's handler then becomes a single conditional that reports only when the result is non-zero, and FReportedLost goes away. A test should pin down three things. The first call after no loss returns zero. Successive calls return only the new increments. Their sum equals LostBytes().